Saving a palette from the page only works for three hard-wired formats: GIMP, Jasc and PNG. The page builds its format menu from the format table, so choosing any other format there quietly writes nothing of it. Only PNG gets the 16-pixel swatch, so other image formats come out unusable. The page also hard-codes the palette extension and has no palette to open while it loads.

Saving and batch conversion should accept every format the table writes, and every image format should come out as a swatch. The page should learn from the engine which formats are swatches, what extension palettes use, and get a small palette to warm up with.

Today `SavePalette` handles "kcf" and "kcf24" itself. After that it loops over two parallel arrays: three `ImageFormat` values and the strings "gpl", "pal" and "png". It opens the palette into the matching one. The swatch is set to 16 only when the kind is `kPng`. `ConvertPalettes` already resolves its extension through `FormatFromPath("palette." + extension)`, but it repeats the PNG-only swatch test. `WrittenFormats` lists every table row, so the page offers formats that `SavePalette` ignores. A row missing from the arrays leaves `out` as the input name and writes no file of that format.

The cause is the second, private list of formats in `SavePalette`. I'll remove it and resolve `format` the same way `ConvertPalettes` does. If `FormatFromPath` returns anything but `kUnknown` and the earlier step succeeded, I open into that format and name the output with the stem plus the extension the page sent. I could just add more entries to the arrays, but they would drift from the table again.

The swatch rule belongs to the kind of format, not to PNG. I'll add one helper, `AsSwatch`, that returns 16 when `FormatById(format).kind` is `FileKind::kImage` and 0 otherwise. Both save and convert will call it. `WrittenFormats` will report the same answer as a `swatch` flag, so the page can say which choices produce an image without knowing the rule itself. The "kcf24" output name will be built from `kPaletteExtension` instead of a literal ".kcf". A binding will hand that extension to the page so it stops hard-coding it. A second binding will return `BlackPalette(16, 10)` as bytes, ten black groups, for the page to open while it loads. Both come from the newly included palette-bytes header.

There are a few edge cases. `ConvertPalettes` calls `AsSwatch` before anything checks the format, so `FormatById` must cope with `kUnknown`; I still need to look at how it does. I also need to check whether "palette.kcf" resolves to a table row. If it does, a "kcf" save would now also pass through `OpenToFile` and overwrite the palette's own form. That would need an explicit exclusion. "kcf24" is probably unknown to the table, but I'll confirm that too. An unrecognised format string writes nothing beyond what the kcf branches did, which matches today's behaviour for strings outside the three.

`CheckRequest` now returns a `RequestFault` instead of a message string, so `ConvertPalettes` has to compare against `RequestFault::kNone`. I'll keep `wrong` as a string that only `batch.Plan` fills in. That means a rejected request no longer carries text back to the page. I'm accepting that because the page only asks for extensions taken from the table's rows, and I'll say so in a comment. Other callers of `CheckRequest`, and the page script that reads `swatch` and calls the two new bindings, need updating alongside this.

Tests should pin these down:
- Saving in each extension from `WrittenFormats` produces a file named stem plus that extension.
- Image formats other than PNG come out as swatches, while "gpl" and "pal" do not.
- The `swatch` flag is true exactly for image rows.
- "kcf24" is named with the palette extension.
- A "kcf" save is unchanged.
- The warm-up bytes open as a palette of ten groups.
- Batch conversion to a non-PNG image format writes swatches.